In the table cells that shrink their text to fit, a single word that is wider than the cell even at the smallest allowed font size still overflows. Examples are a course written as one long Latin word, or a name whose parts are held together on one line. Today such a cell is cut off, or it falls back to a shortened form even when the full text would fit if that word could break. The wanted outcome is that such a word breaks inside itself, only where it must. Words that do fit keep their normal breaks, and the row height reserved for the cell accounts for this wrapping.

Today FitTextInto tries several things in order. It first tries the text with names set apart at the floor font, then the text whole through fitWhole. If neither fits, it goes to the shortened text from the shorten callback through shrunkToFit. Line breaking is left to the text layout, which breaks only at word boundaries. Names are kept on one line with word joiners (U+2060). So when one unbreakable run is wider than room.width() even at the floor font, no layout helps, and we fall through to shortening or clip. sizeHint follows the same steps: it measures namesApart, then the raw opt.text. It has nothing further when even that is wider than the room, so the row height is wrong for such cells.

I want one more step between the whole-text attempt and shortening. I walk the text by QTextBoundaryFinder line boundaries. For each segment, I measure it without its trailing whitespace at the floor font, called `least`. If it fits, I keep it as is. If it does not, I strip the word joiners from it and put kNameBreak between every pair of graphemes that are both non-space. That opens break points only inside words that truly need them, and other words keep their breaks. I step by graphemes, not QChars, so surrogate pairs and combining marks are never split. I start from `apart` rather than `text`, because names that can be split at spaces should be split there first. The result goes through fitWhole again, and I return it as the display string, with the original text kept as the first field, just as the apart case does.

Another option is to turn on character wrapping for the whole cell. But that would break words that fit fine, which is what I am trying to avoid. I only try the broken text when it differs from apart, so a normal cell pays only for the measuring.

sizeHint needs the matching step. If the measured width still exceeds room.width(), it measures the broken form built from namesApart at `smallest`. A test should check a long single Latin word in a narrow cell and a joined name that is too wide: both should wrap instead of being shortened. Short words next to them should not get breaks, and no grapheme cluster should be split.